Saving bytes to a file has no single whole-file write that either fully replaces the target or leaves it untouched. Callers such as the save/export flow need that guarantee. On failure they need a clear message naming the path and the reason.

The file already has CopyFileContents, and CommitWhole, which takes a QSaveFile, flushes it and commits it, reporting a reason through a QString pointer. Nothing here takes a ready byte buffer and writes it through that path. A caller with bytes in hand would have to repeat the open, write and commit sequence and the error handling each time. I'll add a helper that opens a QSaveFile in WriteOnly mode and writes the whole QByteArray. A failed open, or a write that returns anything other than bytes.size(), counts as failure; then I take errorString() and call cancelWriting so the existing target is not replaced. Otherwise I hand the file to CommitWhole for the flush and commit.

On any failure the message reads "无法写入文件“%1”：%2", built from the path and the reason, and it is set only when error is non-null. I use QSaveFile rather than a plain QFile because an interrupted write must not truncate the existing file. This matters most after the user has agreed to replace a file in ChooseSaveFile. CommitWhole is defined below the new function, so I need to check that a declaration is visible first, probably in the header. Tests should cover a successful write with identical bytes, and a failure in an unwritable directory that leaves any existing file untouched, with the error text naming the path.